Asking the `block` command (or the disk monitor) for a drive's block on a track the disk does not have, such as track 36 on a 35-track disk, shows a meaningless dump. Instead, the drive's own DOS answer (66, ILLEGAL TRACK OR SECTOR) should be reported as a failure, with no block printed.

The monitor and kelptool accept tracks up to 40 for a real drive, because some disks have them. So a request for track 36 reaches the drive, GetBlock returns Ok, and CmdBlock prints whatever is in the buffer. The drive did refuse the read, but that answer sits on its error channel, and nobody reads the channel. My plan is to read the error channel after a successful read, through one shared helper in the disk-copy code, DriveRefusedBlock. It is declared to return the DOS error number when the drive refused the block and to put the drive's line in a message. Media without a channel answer nothing. I would rather not lower the track limit, since 40-track disks are real and the drive knows best.

In CmdBlock I call the helper only when the read succeeded and before EndTransfer. A refusal then closes the medium and fails with "the drive answers …". The monitor gets the same check and shows the message as a BadBlock error. The test for the kelptool command should pin exit code 1, the text "66,ILLEGAL TRACK OR SECTOR,36,00" and no "00: " dump line.